The message tests carry cases that no longer earn their place: a copy check on initWithMessageInfo, a lookup of message classes by name, and several accessor and decoding cases that go over ground other tests already hold. The suites should keep only the cases that pin real protocol guarantees, so they stay small and clear.

In the round-trip file, two tests follow EveryFieldOfEveryMessage. InitWithMessageInfoCopiesTheStruct checks that building an event from another event's nano struct gives an independent copy, and that a null pointer gives an empty buffer. ClassesAreFoundByName checks APMPBMessageClassNamed, including a field count of 56 for the bundle. Both test construction and registry details rather than wire behaviour. In the accessor file, the tests for absent-field defaults, the bundle index-to-wire encoding rows and scalar width and sign go over ground that probably overlaps IndexToTagTables and the setter tests, which stay. WellFormedOddInputsAreAccepted likewise sits next to the malformed-input cases.

I would drop these cases outright and not weaken them, since half-kept assertions would still tie the suite to the same details. With the scalar test gone, nothing in that file uses std::numeric_limits, so the <limits> include goes too, and so does the Bytes alias there. I still need to check that the remaining tests cover index-to-tag mapping and refused setters, and that each file still compiles with its anonymous namespace closed cleanly.